When recording the screen under X11, the only way to stop is to bring the recorder window back or press Ctrl+C in the terminal. That is awkward when the window being recorded has focus, because switching away ends up in the recording. Users want a global key, Ctrl+Alt+S, that stops the recording from any window and keeps the frames captured so far.

Today X11Grabber only grabs pixels. It has no way to tell the recording that it should end, so a recording runs until its duration is over or the user stops it through the UI or with Ctrl+C. The FrameGrabber interface is gaining a finished() query. The screen-recording test shows that a grabber reporting finished ends the recording, marks counts().ended and keeps the frames taken so far. A Wayland portal stream that ends probably uses the same path. For X11, the natural source of "finished" is a grabbed hotkey. I plan a small helper, X11StopKey, built on the grabber's own xcb connection and the screen's root window, so no second connection or event thread is needed. The grabber already polls the display on every grab(), so I check stopKey_->pressed() at the top of grab() and store the result in stopped_, which finished() returns.

The helper must be destroyed before the connection closes, since releasing the key grab needs a live connection. Members are destroyed in reverse order, so I declare stopKey_ after connection_, at the end of the class, and say so in a comment. The grabber keeps returning frames after the key press. The recording loop decides what to do with finished(). A test could cover this with ShadeGrabber, but the X11 key itself needs a real display to check. The recorder window shows the shortcut as a tooltip only when the session is not using the portal.